If a named pipe (or anything other than a small regular file) sits where the display settings are kept, Qspe's start hangs on reading it, and on exit it would write into it. The program should start normally with default settings and leave such a file alone.

Today readSettings opens the path with a plain std::ifstream. If a FIFO sits there, that open blocks until a writer appears, so the whole start stalls. writeSettings truncates and rewrites the path in place through std::ofstream, which would push bytes into a pipe and could leave a real file empty after a crash. I mean to read through the bounded readKept helper, capped at a few kB, so anything that is not a small regular file gives the defaults. Writing goes through replaceKept, which builds a new file and renames it over the old one, and refuses when something else is at the path.

The program-level test in TheScaleChosenLastIsKeptForTheNextRuns should pin this down. I remove the settings file, mkfifo one in its place, and run under a timeout. The run must exit 0 rather than hang, and the splash width must match the earlier scale-1 run (once[0]). That shows the pipe was neither read as the saved scale nor blocked anything.